When the plugin editor is closed and reopened while the processor's preview is looping, the loop button comes up switched off even though looping is still active. The editor should show the processor's real loop state from the moment it opens.

In primeTimerCaches I set the swing and humanize sliders from state and record their cached indices, so the UI and the cache agree from the start. For looping I only copy processor.previewLooping into lastLooping. The timer probably updates loopButton only when the live value differs from lastLooping. Because the cache already holds the current value, no change is detected when the editor opens. If the editor opens while the processor is looping, the button keeps its default off state until looping changes. The fix is to do what the sliders do: right after priming lastLooping, set loopButton's toggle state to it with dontSendNotification, so no click handler fires and nothing is sent back to the processor. The alternative of leaving the cache unprimed so the first tick catches up would still show the wrong state for one tick, and it would break the pattern the other controls follow.

To test this, I extend the editor-construction test. It sets previewLooping to true before opening the editor and expects loopButton's toggle state to be on.